The sources have drifted from a single formatting style. Some lines run well past the column limit, for example the parameter listing's fprintf call, long table descriptions and long ternaries. Switch case labels sit flush with their switch and have their bodies on the same line, and small functions are squeezed onto one line. This makes diffs noisy and the code harder to read. I want these files brought to one consistent layout: long lines wrapped, case labels indented under their switch, and every function and case body on its own lines. Behaviour and printed output must stay exactly the same.

The plugin-info printer already does what it should. `quoted` wraps non-null text in double quotes and returns "(none)" for null. `typeOf` describes the parameter type, adding a "list of" prefix when a generic parameter's count equals `PARAM_COUNT_LIST`. `defaultOf` turns each `ParamKind` into a default string. `printPluginInfo` lists the supported interfaces and then the parameters. Only the layout is the problem. `quoted` is a one-liner. The cases in `defaultOf` sit at the same indent as the switch, and several hold their statements on one line. The interface-name ternary and the parameter fprintf run past the line limit. The same habits show up in the parameter-list code, the row table and the type-name helpers in the header.

The cause is hand formatting without one enforced style. I could fix only the few over-long lines by hand, but that leaves the case indentation and one-line bodies inconsistent and lets the drift come back. I'd rather apply one rule set across every affected file. Under that rule set, case labels indent one level inside the switch and each case body goes on its own lines. Short function bodies expand. Long calls and initialisers wrap with their continuation aligned to the opening argument or brace. Every edit is whitespace only, so the compiled code does not change.

The switch statements need care even though nothing semantic moves. In `defaultOf`, the Int case still does its snprintf into the local buffer and then returns it. Generic and OutputTexture must stay stacked labels sharing the single return "-", and the return "-" after the switch stays for values outside the enum. `setDefault` has the same shape: Generic and OutputTexture share one break, and the comment stays attached to that break. The String case there keeps its null check before `setString`. When wrapping the fprintf in `printPluginInfo`, the format string must stay byte-identical and the argument order must not change: p + 1, name, type, default, description, hints. Otherwise the listing output would shift. The interface fprintf keeps its PRIX64 format and its "(not offered by instances)" suffix. In the row table, the wrapped entries must keep every field in order, so each description still pairs with its null hints and its numeric default.

Several files change together. There is the parameter-list implementation, with `setDefault`, the destructor, `cacheParams` and `getNumParams`. There is the table of rows with the `Row` struct and the binding names, and the header with `parameterTypeName` and `paramKindName`. Any other source that still uses the old layout probably needs the same pass, so I should run the formatter over the whole tree rather than trust a hand-picked list.

To test, I should first check that the project still builds without new warnings. Then the parameter listing for a known plugin should match the previous output exactly, including the quoting of missing descriptions and the "list of" type text. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.